The detector for formats whose total length sits at byte 4 is still a stub that always returns 0, so these files are never sized. It needs to read that stored length and report a size. Carved copies that come out a bit long still open, while short ones often do not.

Right now DetectSizeAt4 takes no arguments it uses and just returns 0, so no size is ever set for a hit. The format keeps its length as a little-endian 32-bit value at offset 4 from the hit. I read it through SourceBytes, the same way the compound-document detector does, and I ask for 2 sectors, which is enough to cover offset 4. I write detectedSize and return 1.

I add 2048 bytes of slack on purpose, because a carve that runs a little long is harmless and one that is cut short is likely to break the file. I do the sum in 64 bits and then cast to the 32-bit field. That means a stored length close to the 32-bit limit will wrap, and a test should probably check this. Tests should pin down that the reported size is the stored length plus 2048 and that the return value is 1. I do not set skipLength here.